The throw in TBtrField::Write does not follow the project's formatter layout. Neither do several spots in the item-file code and tests: long lines, one-line case labels, includes in the wrong order. The wanted result is formatter-clean code with behaviour and messages unchanged, so that formatting checks stop flagging these spots and later diffs stay small.

In TBtrField::Write, when the data buffer is missing, its length is not positive, or new_length + 1 exceeds it, the code throws an Exception. The message names the field, the bytes needed (new_length + 1) and the bytes available (std::max(buffer_length, 0)). The concatenation is wrapped in a way the formatter would not produce. The fix is to let the formatter's line-length and breaking rules reflow the expression, so the quoted "does not fit into the data buffer" piece moves onto the next line. The string pieces and their order stay exactly the same.

I'm not hand-tuning the layout, because the next formatter run would just undo it. The same pass probably reorders includes in the item-file source, splits the single-line case labels in ThrowIoError, and rejoins or breaks signatures and test lines. No behaviour changes, so no new test is needed. The existing tests, including the message text checks if there are any, should still pass untouched.